Importing NMEA sentences does more work than it needs to. The collector already walks every byte as it stores a sentence, yet the import then reads the stored text again, sometimes several times: once to split fields for the satellite table and fix, again for the checksum, again to decide whether a GSA names GPS satellites, and again for the classic records. On busy multi-constellation receivers this costs real time per sentence. Each sentence should be read about once, with the classic records, the log output, checksum verdicts and the GSA choice all staying as they are today.

Today BuildNmeaSentence copies bytes into the buffer through the fast loop and the state machine. It tracks only the counter, the overflow flag and whether the last byte was a comma, so it can insert a blank between two commas. ImportNmeaSentence then handles the sentence. When the log kind is non-zero, it copies the sentence into m_sentence, logs it, and decodes the classic GGA, GLL, GSA, GSV, RMC and VTG records with FieldSplitter over FieldsOf. After that it calls ImportGnss, which splits the whole sentence again into a fixed Fields array and recomputes the checksum. For GSA, GsaNamesGps splits it yet another time.

The collector is the only place that sees every byte anyway, so I'll have it take notes as it goes. Each comma's stored position goes into m_scan.commas, up to NmeaScan::kMaxCommas, and m_scan.truncated is set beyond that. A running XOR of the received bytes goes into m_scan.sum, including the two talker letters and the '\r' appended in the state machine. The inserted blank must stay out of the sum, because it never came over the wire. The fast loop works on local copies that are written back at the end of each chunk, so sum and comma count have to be carried the same way or a sentence split across reads will go wrong. CompleteSentence raises m_scanValid only around the import, so the notes count only for the sentence actually in the buffer. I still need to check that ClearPacketBuffer resets m_scan between sentences. The field reader elsewhere then takes fields from the comma positions on demand instead of splitting everything up front, and it falls back to scanning its own commas when no notes apply.

Order matters for GSA. I'll run ImportGnss first and have it leave its verdict in m_gnss.gsaNamesGps, reset to -1 beforehand. The classic GSA decision can then reuse that verdict and only call GsaNamesGps when nothing was recorded. So the classic switch moves out of the log branch and after ImportGnss. The header comment that describes ImportGnss as running after the classic records will need a look. Moving the switch also means it runs when the log kind is 0, where text is the empty m_sentence. I need to confirm that LogKindOf is non-zero for every type the switch decodes, or the records would be blanked.

FieldSplitter now takes the whole stored sentence and skips the "GPxxx," prefix itself, which removes FieldsOf and kFieldsStart. The classic decoders read the logged text, which ends with the log's line feed. Trimming that is not my concern here, but the offsets must stay exact, and the GSV message-number index of 8 keeps working on that text.

Edge cases follow from the types used. Positions are stored in uint8_t, so anything past 255 characters is read only up to there, which overflow already drops. More than 64 commas sets truncated, and the reader must then end the last field at the next comma rather than at the body's end. I'll also guard SkipToSentenceStart so memrchr is never called over an empty range when the dollar sits right at i. The reordered overflow test in the fast loop does not change behaviour.

Tests should pin down several things. Checksums must still verify on sentences with empty fields, where blanks are inserted, and on sentences fed in chunks split at commas, inside the talker and at the '\r'. A wrong checksum must still be rejected. A sentence with more than 64 fields must still decode. The classic GSA record must be chosen exactly as before across a GN burst, with and without GPS numbers. The GGA, RMC, VTG, GLL and GSV records must match the old output byte for byte.